The spline inspection checks (measurement over pins and base tangent length) build their error messages by joining Chinese fragments and numbers. These messages cannot be localised. A translator cannot handle half-sentences such as "跨棒距" joined to " M 应为正数", and word order differs between languages. Every user-facing message in these checks should be translatable as a whole sentence in the splinex context, with the numbers still filled in. This should match the work already underway for drawing titles and the results file. When no translation is loaded, the text users see today must stay exactly the same.

InspectOverPins and InspectBaseTangent return an InspectionReading with no value and a message whenever the input is rejected. The messages are assembled inline. The pin-range one joins "量棒直径应在 ", the low bound, " 至 ", the high bound and " mm 之间". The M checks first choose a noun, "跨棒距" or "棒间距", through `what`, then append " M 应为正数". The mismatch message goes further: it splices a second choice, "齿厚" or "齿槽宽", into the middle of the sentence. The base tangent messages are plain literals or simple concatenations around mm(W) and mm(r.K).

Translating the pieces one by one would not work. A translator would see "跨棒距" in isolation and a tail starting with " M = ", with no way to reorder them, and the spliced noun in the mismatch text would have to agree with grammar the translator cannot see. So each message becomes one complete sentence passed through common::translate with the "splinex" context. Numbers go in as %1 and %2 through common::format. Where the shaft and the hole differ, I write two full sentences and choose between them with p.isShaft(), instead of keeping `what`. This duplicates some text, but the other changes in this work handle 花键轴/花键孔 and the results-file labels the same way. The `what` variable then has no purpose and goes away.

The pin-range rejection also sets a third member of the reading to true; the other failure returns leave it out. I still need to confirm that InspectionReading has that member and that leaving it off gives the right default elsewhere, and I need to check what the callers do with it. The numeric checks themselves do not change: the ±5e-7 tolerance on the pin range, the positivity and finiteness checks on M and W, and the 0 < s < pitch bounds all stay as they are. low and high are still rounded half-even to six decimals before they go into the message.

Edge cases sit in the substitution. The mm() strings are inserted verbatim, so common::format must not treat the '%' or digits inside an argument as further placeholders. I should confirm that, and also that a catalog entry with %2 before %1 still fills in correctly. The file needs the common/translate.h include. The new source strings will probably also need to be picked up by whatever extracts messages for the splinex catalog.

A test should check byte-for-byte that, with no translation loaded, each rejection message is identical to the old concatenated text. That covers the pin range, M not positive for both a shaft and a hole, the pin/M mismatch for both, the internal spline with no base tangent, W not positive, and W inconsistent with K. Each template should expand back to the earlier string. A second test with a stub translation that reorders placeholders would confirm that the arguments follow the translator's ordering.